The allocation-counting test support counts malloc, calloc, realloc and free, but aligned allocations slip past it. The new large-block allocator hands out huge-page-aligned memory through aligned_alloc, so its blocks are neither counted nor tracked in the held and peak byte figures. Tests also need a way to ask how many bytes are still held at the end of a counting, to catch leaks.

Today the replacement file overrides malloc, calloc, realloc and free. Each forwards to the matching __libc_ entry point, bumps the allocation count, and keeps heldBytes and peakBytes up to date. aligned_alloc, memalign and posix_memalign are not replaced, so they go straight to the C library. A block from AllocateLargeBlock's aligned path is never counted and its bytes never enter heldBytes. When our free later releases it, heldBytes could drift. I plan to add aligned_alloc that calls Count(), gets memory from __libc_memalign, and records it with Held() the same way malloc does. memalign and posix_memalign then route through aligned_alloc, so all three are covered by one path and no entry point escapes. For posix_memalign I return EINVAL when the alignment is not a power of two or not a multiple of sizeof(void*), and ENOMEM on a null result, leaving *result untouched on failure. That needs <cerrno>.

I also want to expose heldBytes as HeldAllocatedBytes(), returning long long because it can go below zero when blocks from before the counting are freed. The header comment needs updating too. A test should allocate a huge-page-sized block while counting is on and check that the count rises and peak covers the rounded size. After freeing, HeldAllocatedBytes should return to zero.